The vector kernel table offers the sine, tanh and the filter bank over arrays, but not the oscillator waveform. Code that wants many oscillator values at once must call the scalar wave per sample, even on AVX2 or AVX-512 machines. I want the kernel table to evaluate the waveform over arrays of phases and increments. It should use the widest vectors where the processor supports them and fall back to a plain loop elsewhere. The results must match the scalar waveform bit for bit, for every shape, pulse value and fine setting, so that switching kernels never changes the sound.

In the SIMD file, the voice-lane oscillator code (FlushTiny, AtMost, AdvancePhase, PolyBlep, BlepSaw, BlepSquare, OddPartials and Wave) is written against the fixed D and V types used for voices in lanes. That works for RenderVoiceLanes, but these helpers can't be instantiated with any other descriptor. The array kernels next to them, SinTwoPiBatch and TanhBatch, use hn::ScalableTag<double> so they run in the widest vectors. Tanh and SinTwoPi are already templated on a descriptor DD, since Tanh's signature takes DD d. So an array version of Wave is blocked only by how the oscillator helpers are typed.

I want to template each of those helpers on a descriptor DD, using hn::Vec<DD> in place of V. The bodies stay the same operation for operation. The alternative would be a second copy of PolyBlep, BlepSquare, OddPartials and Wave for the wide tag. That doubles the code that must stay bit-identical to the scalar path, so I'd rather not. For OddPartials, kCount and DD both go in the template list, and the array size is still deduced from out and the descriptor from d. The existing calls with D keep working because DD deduces to D. With that in place, a WavesBatch function loads t and dt in steps of hn::Lanes(d), calls Wave with the scalar pulse, width, shape and fine, and stores the result. The shape and flags are the same across the whole array, which is why the switch in Wave can stay a plain C++ switch rather than per-lane selects.

The batch loop assumes n is a whole number of batches, the same contract SinTwoPiBatch and TanhBatch document. Callers have to pad, and the test does that.

The scalar reference needs a home outside SynthCore so the plain kernel and the test can use it. I'll move the body of SynthCore::Wave into dsp::Wave in the Oscillator header and make SynthCore::Wave forward to it. The WaveShape enum has to move there too, into namespace vrelbazzit, because dsp::Wave switches on kBlend through kHollow. SynthCore's header then includes Oscillator.h instead of declaring the enum itself. PlainWaves is the scalar loop. The Kernels struct gets a waves pointer between tanh and filterBank, and since the tables are positional aggregates, kPlainKernels, kAvx2 and kAvx512 all need the new entry in that slot. Any other place that builds a Kernels value probably needs a look as well.

Bit-exactness depends on the vector Wave doing the same arithmetic in the same order as dsp::Wave. That includes the fine blend after the switch, r plus a quarter of pulse times blend minus r, applied only when pulse is above zero. I'll check that part of the vector body against the scalar one rather than assume it.

The test should run every supported vector table over shapes kBlend through kHollow, with fine on and off and pulse 0, 0.3 and 1, comparing bits against dsp::Wave. Phases should sit on the PolyBlep edges: 0, dt, just below dt, 1 − dt and just above it, plus the mid-cycle step near the width, and random phases as well. Increments should straddle the partial cutoff, where h·dt crosses 0.48, for example around 0.096 and 0.16, plus very small and large increments. Then the IfThenElseZero masks for partials 3 and 5 in OddPartials are exercised exactly at their boundaries.